A store test that checks a failed save skips itself when the suite runs as root, because root can write to read-only files. In containers and CI images that run as root, the test's checks never run: that a failed save returns an error, keeps the value in memory, and does not stop the other stores from being saved at exit. The test should exercise the same failure whatever user runs it, with no skip and no permission changes, and still check all of these things.

Right now `AFileThatCannotBeWrittenFailsTheSaveButNotTheExit` writes a light theme to the store file and chmods it to 0444. It expects "Permission denied" from `store.save` and expects the file to keep its old contents after `app->exit()`. Later it chmods back to 0644 so a second save can succeed. Root ignores those mode bits, so the test guards itself with `geteuid() == 0` and skips. That is exactly the setup many build containers use, so those runs never cover this path.

I want a failure that holds for every user. If a directory sits at the path where the file should be, no process can replace it with a regular file, root included. So I create `storeFile()/"kept"`, which makes the store path a non-empty folder. The save should then fail with "Is a directory", and the message text in the expectation changes to match. Since there is no longer old file content to check, I assert that the `kept` folder still exists, both after the failed save and after exit. To recover, I call `remove_all` on the path, and the next save should then write the dark theme. The sys/stat.h and unistd.h includes are no longer needed and can go.

The rest of the test stays as it is. The value remains in memory, `other.json` is still written at exit, and the final save produces the expected JSON. An fs test that chmods a book to 0 has the same root problem. Making a path go through a regular file as if it were a folder gives "Not a directory" for any user, so I apply that idea there as well.